When a client's connection drops and it reconnects before the server has noticed the old connection is gone, its name is still held by that stale connection, so the new join is refused as a taken name. Whispers and private lines sent to a user who is briefly absent are simply lost. Clients that offer "resume" should be able to take back their own session, and only their own, by proving the token the server issued them. The running server must honour this end to end: time out claims that never prove anything, drop the stale connection, and never write a token to its log.

The dispatcher side of resuming a session is in place. It can issue tokens, settle a claiming join against a proof, and hold lines for an absent owner. The host that owns the sockets does none of this wiring yet. Today it gives the dispatcher only `isEncrypted`. `execute` acts on errors and `refusedPlain`, and nothing else the outcome now carries. `watchJoin` is the only timer, and `readFramed` logs every command line verbatim as peer plus text. Tokens are bound to the peer's address as the server sees it, and without a `peerAddress` callback no token is ever issued. So the first thing I do is set it, beside `isEncrypted`, returning the socket's `PeerAddress()` or an empty string when the connection is gone.

The outcome now carries `claimsStarted`, `replaced` and `notes`. Notes are plain lines for the log. For replaced connections, the user is already registered on the new connection, so I close the stale socket (if it is still connected) with a log line and nothing sent to it. Its close then takes nobody's name. For each started claim, the dispatcher deliberately has no timers, so the deadline belongs in the host. I model it on `watchJoin`: a `QTimer::singleShot` with the socket as context, so the timer dies with the socket. When it fires, it checks both `claimPending` and `isConnected`, because a proof or a disconnect may already have settled the claim. Only then does it execute `proofTimedOut`, with the same catch-all logging as the idle timer. The delay comes from `m_limits.resumeProofMs`, and I need to make sure the limits struct defines it.

The log is the delicate part. A proof is an ordinary command, so the existing line-per-command logging would write the token out. While a claim is pending on that connection and the text starts with the resume-proof prefix, I log the command name with the payload elided instead. I check `claimPending` before dispatching, because the dispatch itself clears the claim. Only the framed read path gets this treatment. I still need to confirm that a claiming join can only arrive framed, since the offer includes "frame", and that no other log path echoes the raw command.

On restart, `start` clears the registry when the socket is inactive. Every connection is gone by then, so the dispatcher must first count those users as having left (their sessions are kept) and forget any pending claims. `allConnectionsClosed` reads the registry's connections, so it has to run before `m_registry.clear()`.

The dispatcher tests already cover which proofs take a name. At the host level, a test should pin down several things. A proof line never appears in the log with its token. An unproven claim is refused after the deadline. A proven claim closes the stale socket, and that socket's disconnect leaves the resumed user registered. After a stop and start, no claim outlives the restart.